The fiscal controller preferences form reads the stored limits and printing options into its widgets only once, while it is being built. When "Aceptar" fails partway, because prefs.f refuses a value or may not have it on the disk, the form keeps showing whatever the user typed. It should then show what prefs.f actually holds. Other preference forms are getting the same behaviour, and this form should follow it so that a failed save never leaves the screen disagreeing with the file.

Right now the uiFiscalConfig constructor does everything in one pass. For the three limits (LimitWithCustomerData, LimitWithoutCustomerData, LimitFinalConsumer) it builds a local table and calls SetUpSpin on each with the value from ReadPreferenceAmount. For each of the three flags (PrintChange, PrintOptionalLegends, ReprintAfterPowerFailure) it calls set_active with ReadPreferenceFlag. After that it binds the same six pairs again by hand with BindAmount and BindFlag. Nothing can read the stored values back once the constructor is done.

The uiPreferenceForm base now has a virtual ShowStored that the header overrides, and the header comments suggest it runs when prefs.f refuses a value or may not have it on the disk. uiPreferences is getting the same override, and uiFiscalConfig needs one too. Its body is simple: set each spin from ReadPreferenceAmount and each check button from ReadPreferenceFlag, using the preferences file the form already holds.

The id-to-widget pairs now appear in three places: setup, display and binding. So I'll move them into two member functions, Limits and Options, each returning a vector of pairs of PreferenceId and widget pointer. They can't be static tables, because they point at this object's members. Each call builds a fresh vector, which costs nothing worth counting for six entries. Setup then only configures the widgets: SetUpSpin gets 0 as its start value, keeps the range, 2 digits and steps of 1 and 10, and the row and label are added as before. After setup, ShowStored is called once to fill in the stored values. The binding loops walk the same helpers, so what "Aceptar" stores keeps the old order, limits first and then options. The header gains the includes for utility and vector.

One thing needs care. SetUpSpin has to set range and digits before ShowStored runs set_value, or a stored amount could be clamped to a range that isn't set yet. Calling ShowStored after both loops handles that. I also need to check that calling ShowStored from the constructor is fine. It is a direct call in the class's own constructor, so no virtual dispatch goes wrong. What BeforeStore and AfterStore do when ShowStored runs after a failed store probably doesn't matter, but it deserves a look.

A test should open the form with known stored values and check that all six widgets show them. It should then change the widgets, force a refused or unflushed store, and check that the widgets go back to what prefs.f holds. A normal successful "Aceptar" should still store the six variables in their old order.